The source does not match the project's formatting rules. Trailing comments on member declarations are padded with extra spaces beyond what the formatter produces, and short bodies are split across lines. Reformatting it to the formatter's output lets format checks pass and keeps later diffs free of whitespace noise.

In this header, the private members of the mesh class include faceRecords, faceDegrees and triangleFace. Their trailing comments are aligned one column further right than the formatter wants. The fix is purely whitespace: the comment block moves left by one column so the formatter's two-space-minimum alignment holds, and the declarations and comment text stay exactly as they are. The same drift appears in the MeshLists struct, the plugin's parameter and frame-state members, and the test helpers. The mesh's source file and the test helpers also break single-statement if bodies and short function bodies onto separate lines where the configured column limit allows them on one line.

I am running the formatter over the project rather than editing alignment by hand, so everything converges on one style. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report these files clean.